The spectrum-values layout is read in three separate places: the calibration header reader, the main file parser and the array parser. Each keeps its own copy. They should share one reading of the values, so the layout rules can't drift apart between readers.

Today ReadLeadingValues in this file, ReadValues in the main reader and an inline block in ParseSpectrumArrays all do the same thing. Each sets the "spectrum values" section. For legacy data it reads 512 Integers whatever ChannelCount says. Otherwise it reads ChannelCount Singles in version 1 and Doubles from version 2. ReadDoubles is duplicated as well, and so is the 512 constant. I want one exported ReadSpectrumValues next to IsLegacyIntegerData in the reader header, taking the header and version like ReadLeadingValues does, and one exported ReadDoubles. Then I can drop ReadLeadingValues here, remove its declaration, and reword the header comment to point at the shared function.

The shared version clamps a negative ChannelCount to zero before the size_t cast, so a bad count can't turn into a huge Need. Callers of ReadLeadingValues still need a look to switch them over. Tests should pin down the legacy 512-Integer path, Singles for version 1, Doubles from version 2 (with the version deciding, not ValueFormat), and a short-file error raised in the values section.